When the program drops every handle to an inbound socket, the room does not hear of it right away. It only notices later, when it checks whether its inbound-socket shares are full. Closing or letting go of a socket stops its streams, but until each stream's reader winds down, those streams keep their place in the peer's share of streams and their reader's part of the unread budget. The result is that capacity is held by sockets and streams that are already finished. The room should learn as soon as the program's last handle goes. Stopped streams should stop counting at once.

Today `PeerSocket` keeps only a `quic::StreamStopper` per stream. `stop_streams` sends the let-go stop code on each one and does nothing else. The stream's share of its peer's streams belongs to a guard inside the reader task, and its unread bytes belong to the reader's assembly, so both outlive the stop until that task notices and ends. `deliver` hands the program the socket itself. The program can hold many copies across messages and socket objects, and nothing tells the room when the last of them is dropped. The room only sees that the socket is no longer in use the next time the shares are found full.

I'll make each kept entry carry three things: the stopper, the stream's place in the member ledger, and a weak pointer to the reader's assembly. `stop_streams` can then stop the reader and release the place before it returns. The streams lock is a leaf, and giving a place back takes the ledger's lock, so nothing may be released under it. In `stop_streams` the entries are already moved out before the lock ends. In `forget_stream` I'll move the matches into a local vector declared ahead of the `lock_guard`, so they are destroyed after the unlock. The stop code now comes from the socket-stream-stop header rather than the h3 error codes. I still need to check that the value on the wire is what peers expect.

For the room, I'll add a `program_handle` for inbound sockets. It is one shared pointer over the socket, cached weakly and made on the pool thread. Its deleter owns a strong reference, moves it out so the socket is no longer counted as in use, and only then reports the let-go. Reporting it goes through a post to the pool runtime, because handles are made on that thread. This way the room never closes a socket while a message is being handed over on it. The post captures the room weakly, and nothing happens if the room or pool is gone. Outbound sockets simply return `shared_from_this`. If a new message arrives after the let-go, a fresh handle is made, which is fine.

Callers have to change too. `deliver` should hand out the handle instead of the socket, and the reader setup should build the full entry; `StreamShareGuard` then goes away. Tests should pin down several things. Dropping the last message and handle of an inbound socket should reach `socket_let_go` on the pool thread. After `stop_streams` returns, the peer's share and the unread budget should be free again even while a reader is still running. `forget_stream` should give the place back. An outbound socket should never trigger a let-go.